FolderNode, the prefetcher's record of one folder in the walk, is an all-public struct. Its results (open error, folder id, listing) sit beside the fields that drive scheduling: state, chunk bookkeeping, children, the walker's place among them. Some of those scheduling fields are guarded by the prefetcher's lock and some are not, so nothing stops the walker, or a later change, from reading or writing them unlocked. I want the walker limited to the results, and the threading rules written down: when each field is set, who may touch it, and under which lock.

Right now every field of FolderNode is public. The comments only partly describe the locking: nextChunk and chunksLeft say "under the lock", and the results block says the listing is valid once Listed and each chunk's records once that chunk is done. Nothing says that path, name, order and parentFd are fixed before the node is queued. Nothing says that state, byHelper, dropWhenListed, cost, fd, chunks, children and nextChild belong to the prefetcher. cost is grouped with the results although it looks like scheduling data, since List sets it from listing.Cost().

I'll keep openError, id and listing public and put them first, with a comment on the contract. They don't change once the prefetcher hands the folder over through TakeStart or TakeChild. The exception is the file records in the listing, which are read as FolderListing.h describes, via Prefetcher::AwaitRecord. Everything else becomes private, with Prefetcher as a friend, in two groups: fields set before queueing and only read afterwards, and fields under the prefetcher's lock, which the lister fills in before Publish. I could split the results into a separate struct or add accessors. Both would mean rewriting every access inside Prefetcher for little gain, while friend access keeps that code as it is and still blocks the walker. cost moves to the private side with the scheduling fields.

The risk is code outside Prefetcher that reads a field which is about to become private, such as cost, children or state. That might be the walker, a helper function or a test. Building is the check, and any such use has to go through Prefetcher or be dropped. Field types and defaults stay the same, so behaviour should not change. The existing prefetcher and walk tests should pass as they are. A test should confirm that the walker still gets the correct openError, id and listing for each folder, including a folder that fails to open, while helper threads are reading ahead.